The generator configuration type is called GeneratorSpec and its parser ParseGeneratorSpec. A --gen value describes a configured generator in ID:PERIOD_MS[:PATTERN] form, but the word "spec" reads like a specification document or a format description. It sits badly next to AdapterConfig and the other configuration fields. The wanted outcome is a pure naming cleanup. The type, the parser, local variables and test names should all use one clearer word for "a generator's setup". Parsing rules, error messages, defaults and the bytes of generated frames must not change.

ParseGeneratorSpec reads text of the form ID:PERIOD_MS[:PATTERN]. It splits on the first colon and reads the id and format through ParseCanId. It then takes the period up to the next colon and accepts it only if ParseDecimal succeeds and the value is at least 1. Anything after a second colon must be one of counter, sine, float or random. It builds a local value and copies it to out only on success. MakeGeneratedFrame takes the same struct and fills MsgID, Format and the data bytes according to the pattern. The only problem is the name: GeneratorSpec and the local variable spec appear across the parser, the option handling for --gen, AdapterConfig::generators, and the engine's Run and Produce loops. I'm renaming to GeneratorSetup and ParseGeneratorSetup and calling the local setup.

I'm doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the old one would linger in new code. Every user lives inside the project, so it is cheaper to rename them all at once. I'm not touching the behaviour. The error strings "expected ID:PERIOD_MS[:PATTERN]", the period message and the unknown-pattern message stay word for word, because the tests compare them exactly and users may see them after "bad --gen". The write to out still happens only after every check passes, so a failed parse leaves the caller's value alone.

Beyond this file, the declaration in the header has to change. So do the push_back in the --gen handler, the vector in AdapterConfig, and both loops in AdapterEngine. A grep for the old names should confirm nothing else refers to them. The tests need only the rename: SpecsAreRead and BadSpecsAreRefused become SetupsAreRead and BadSetupsAreRefused. They should keep checking id, format, period and pattern, the exact error texts, and the bytes each pattern produces, so a passing run shows the rename changed nothing.